The colour module exposed to JavaScript can only convert single colours between RGB and CMYK. It cannot convert whole bitmaps to CMYK for print output, and it cannot show on screen how an image will look once printed. Both are needed: raster images must be exported as CMYK with the chosen profile, and users need an on-screen soft proof.

Today the binding object wraps the engine's rgbToCmyk and cmykToRgb. Each copies JS bytes in with bytesIn, calls the engine with colourSettings(intent, bpc, false), and returns an object carrying the error and a freshly copied typed array. The engine now has imageToCmyk, which takes RGBA pixels composited over white and gives four CMYK bytes per pixel, and softProof, which rewrites RGBA in place. Both need entry points on the JS side. For imageToCmyk I follow the rgbToCmyk pattern and return { error, cmyk }. The output buffer is the same size as the input because RGBA and CMYK are both four bytes per pixel.

For softProof the natural contract is in place. I copy the pixels in, run the engine on the copy, and write them back into the caller's array through its set method with a typed_memory_view. I return only the error string. I write back only when the error is empty, so a failed proof leaves the caller's image untouched. The view points into the local vector and is consumed before that vector goes away. Both functions need registering in EMSCRIPTEN_BINDINGS. The C++ test already checks both against transicc, including that alpha is preserved. A JS-level test should probably confirm the in-place write and the array length.